The GeoTIFF writers for fuel maps and elevation grids stage their output as a visible "PATH.part" file beside the target. That can collide with a real file of that name. When GDAL fails, its message names the staged file rather than the one the user asked for. The error reads "PATH: cannot be written (…)", while the other tools say "cannot write PATH: …". These writers should stage and commit their files the same way the rest of the program's outputs do: clean up after any failure, and report errors that name the real file in the common wording.

Today `WriteMapGeoTiff` and `WriteElevationGeoTiff` each build `tmp = path + ".part"` and let GDAL create the dataset there. When `GDALRasterIO` fails, they reset the dataset and `VSIUnlink` the temporary. Otherwise `FinishStagedFile` checks `CPLGetLastErrorType()` once the dataset has closed. On a failure it unlinks and fails. On success it calls `std::filesystem::rename`, and if the rename fails it removes the temporary and writes "PATH: cannot be written". The cleanup is spread across each exit by hand. The earlier returns after the temporary exists, such as a failed `GDALCreate` or a projection or transform error, probably depend on GDAL never having made the file, which is fragile.

The rest of the program is moving to one shared output helper in `display/output_files.h`. The GIF and WebP writers, the debrief save and the lesson draft save all use it. I want these two writers on it too, for three reasons. Staging happens under the helper's own naming in the target's folder, so nothing of mine lands on an unrelated "X.part". A staged file that is never committed is probably removed when the helper goes away, which takes care of every early return at once. And the helper can rewrite messages so they name the real path. I considered keeping `FinishStagedFile` as it is and only changing the error text. That would leave two staging schemes side by side and keep GDAL's messages pointing at the temporary name.

So each function makes a local `OutputFiles file`. It gets the staging name from `file.Stage(path, error)` and returns false at once if that name comes back empty, with the error Stage produced. That error is probably the "cannot write PATH: why" check on the folder, made before GDAL creates the dataset. The `fail` lambda becomes `file.RealNames("cannot write " + path + ": " + QuietErrors::Last(why))`, so any staged name inside GDAL's last error reads as the real one. `FinishStagedFile` shrinks to two steps: fail if GDAL recorded an error, otherwise `file.Commit(error)`. The explicit `VSIUnlink` calls go away, and the helper's cleanup takes their place.

A few details matter. The `ds.reset()` before the failing return has to stay, so GDAL closes its handle before the helper removes the file. The close-time error check still has to run after the dataset's scope ends, because GeoTIFF compression errors often surface only on close. Since the GTiff driver is chosen by name, the staged file's extension does not affect the format, though the helper probably keeps the extension anyway. `fail` reads `file` by reference, and `file` is declared before the lambda, so that is fine.

Nothing else in this file needs to change apart from the include. The callers keep the same signatures, but any test or script that matched the old "cannot be written" wording will need updating. I should also check that nothing looks for a leftover ".part" file.

The tests should cover four things. A successful write leaves exactly the target file, with the expected codes or elevations, and no staged file in the folder. When the folder is missing or the path is a folder, the call fails before GDAL creates the dataset, with a message starting "cannot write PATH". A forced GDAL failure leaves an existing target byte-for-byte unchanged, removes the staged file, and gives an error that mentions the real path and never the staged name.